Helper processes started by the engine can outlive the application. If the app crashes, is killed with kill -9, or ends with the user's session, the helper keeps running as an orphan. It also inherits every descriptor the application has open without close-on-exec, which some libraries create. Helpers should die with the application in every case. They should receive only their standard streams and, when one is passed, the event descriptor. A program that cannot be executed should still be reported to the caller as an error carrying its cause, such as "no such file".

Today the launch is built on posix_spawn. A SpawnObjects holder creates the file actions and the attributes and destroys them on every path. A small check helper turns any non-zero return code into a std::system_error. That setup can redirect descriptors, set the process group and reset signals. It has no way to ask the kernel for a parent-death signal. It also has no general way to close every other inherited descriptor: the file actions only touch descriptors I name. So a crash or SIGKILL of the application leaves the helper running, and a descriptor a library opened without O_CLOEXEC goes straight into the helper.

I can't extend the posix_spawn path to do this, so I am switching to fork followed by exec. The child runs a fixed plan prepared before the fork. Everything it does before the exec must be async-signal-safe and must not allocate, because another thread may hold the allocator's lock at the moment of the fork. In order, the child does the following:
- calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks getppid against the recorded parent, in case the parent died before the request took effect;
- calls setpgid(0, 0) so the child still leads its own group;
- resets every signal disposition except SIGKILL and SIGSTOP to SIG_DFL;
- performs the dup2s; when source and target are the same number, it clears FD_CLOEXEC with fcntl instead, because dup2 onto itself leaves the flag set;
- closes everything above the highest target except a report pipe.

The report pipe replaces the return code I lose by leaving posix_spawn. It is close-on-exec. The child writes errno into it on failure and exits with 127. A successful exec closes it, so the parent sees end-of-file. The parent can then still throw a std::system_error with the real cause.

One edge case matters to the test: PR_SET_PDEATHSIG fires when the thread that forked exits, not only when the whole process does. In the application, the process ending ends every thread, so the helper dies as well. That thread behaviour is also the only practical way to exercise the mechanism from inside a test process. Closing from highestTarget+1 up to the report descriptor with close(), then above it with close_range, keeps the report pipe open. I expect ls's own directory handle to appear as one extra descriptor.

I need three tests.

The first starts /bin/sleep from a separate thread and joins that thread. The child should then end by SIGKILL within a bounded wait. If it is still running after the wait, the helper should kill and reap it so the test leaves no process behind.

The second spawns a nonexistent path and expects a std::system_error with ENOENT. This pins down that failures after the fork still reach the caller with their cause.

The third opens /dev/null without O_CLOEXEC and runs /bin/ls /proc/self/fd with an event pipe. The first four entries should be exactly 0, 1, 2 and 3, with at most five entries in total.

The existing test that every signal starts at its default should keep passing unchanged. The source file still needs pthread, prctl, syscall and wait includes in place of spawn.h.